Changing how a slider looks, such as its minimum or maximum track tint or whether it is continuous, does not redraw it. The old appearance stays on screen until something unrelated triggers a redraw. Setting any visual property should refresh the slider right away.

Today the inline setters in Slider only store the new value: setContinuous writes continuous_, and setMinimumTrackTintColor and setMaximumTrackTintColor write minimumTint_ and maximumTint_. None of them asks for a redraw. The drawing code reads those fields, so a new tint only appears when something else marks the view dirty. The fix is to call setNeedsDisplay() after each assignment. That matches what I am doing across the sibling controls, which include Switch, PageControl, ActivityIndicatorView, Label and TextView. I could compare the old and new values and redraw only on a real change. I am not doing that: redraws probably coalesce, so an extra invalidation is cheap, and comparing optional colors would clutter every setter.

Continuity affects event delivery more than appearance. Still, invalidating there is harmless, and it keeps the rule simple: every setter redraws. The out-of-line setters, setMaximumValue and the image setters taking setThumbImage_forState, still need a look to confirm they already invalidate. A test should set each tint, including resetting it to nullopt, and check that the view is marked as needing display.